Standard Modbus tools open many connections at once, often one poller per point. The simulated Modbus server should accept and answer every one of a burst of dozens of simultaneous connections. Otherwise a real polling tool pointed at the simulator would see refused or silent connections.

The server serves one or more addresses from a single loop. Its existing tests use one client at a time and check that the model learns which connection a request came in on. Nothing yet tests many clients open at once. I suspect a small listen backlog, a fixed connection table, or an accept path that takes one connection per loop pass. Any of these would drop or stall clients in a burst. I still need to check which one applies before I pick the fix.

The test should be a hard burst, not a gentle one. All forty clients connect first, then all send, then all read. That way the server holds every connection open at the same moment. Each client uses its own transaction id (i + 1), so a mixed-up reply shows up as a mismatch against ProductIdReply. The test should also check the server's count of accepted connections equals forty. A client that happens to get a reply through some other path would then not pass unnoticed.